The check in hit_drawn that marks a normal's voxels as not drawn is one long, unexplained line. It should read clearly and say why a normal that stays unturned still counts as drawn, so the picking rule stays visibly in step with how the game-lit palette draws voxels. Behaviour must not change.

Right now hit_drawn asks game_sections for the shade level of every normal. If there are none, it falls back to section.hit. Otherwise it fills a 256-entry undrawn table. A normal is undrawn when its section is not unturned_section and is at or past lighting.tables->sections.size(). The size lookup sits inside the loop body and makes the line long. Nothing explains the unturned_section exception: an unturned normal keeps its flat colour, so its voxels are still drawn and must still be hit.

I'll read the table count once, before the loop, into a local named held. I'll add a short comment tying the rule to GameLitPalette, though I should check that GameLitPalette really draws unturned normals flat. I'm keeping the table and the hit_voxel predicate as they are, so the result cannot change. A test should pin that down: an unturned normal is hit, a normal whose section is below the table count is hit, and one at or past the count is not.